Query::request resolves with whatever single outcome arrives first, so it behaves differently from collect_replies when replies disagree, for example an error reply followed by a good one. A single request should return the first successful reply, matching the collecting path, so callers get consistent results.

Today request builds its own path: it creates a Handover, calls send_request with a callback that gives the outcome to the handover, and awaits whatever is handed over first. That duplicates the reply-handling logic of collect_replies and ties the result to whichever outcome the callback fires with, not to the best reply. I want request to call collect_replies with the moved payload and the same timeout, propagate a transport or query error unchanged, and otherwise return first_good() from the collected replies. I'd rather reuse collect_replies than teach the handover callback to skip errors, because collect_replies is probably where timeout and completion are already handled.

One trade-off: request now waits for the collection to finish instead of returning on the first reply, so latency depends on how collect_replies terminates. That needs a look. I also need to check what first_good does when there are no good replies; it should return an error, not an empty string. Tests should cover an error reply followed by a good reply, which should return the good payload. They should also cover the case where every reply is an error and the case where the timeout passes with no replies.